When a project is opened, a whole-beam load saved by an older file can still carry a span number in its row. The calculation treats such a load as acting on every span, so the table is misleading. Opened projects should show "0" for these rows, matching what the calculation actually uses.

ApplyProject copies the load rows straight from the project data into models.Loads.Grid with FillRows. Whatever span number a file holds for a row ends up in LoadsEditor::SpanColumn unchanged. Elsewhere a whole-beam row is now kept at "0": its span cell is not editable, and an edit that tries to put "2" there is ignored. A loaded file is the remaining way an older number gets into that cell. Rewriting the stored data is not an option, because old files already exist. So I normalise the rows while applying the project. After FillRows, for each row from 1 to LoadCount, I read the kind column with TryTextToInt. If it equals LoadWholeBeam, I set the span cell to "0". Rows of other kinds are left as the file gave them.

The loop has to run before RenumberLoads and RefreshSpanList, so those work from the corrected grid. A test should open a project whose whole-beam row has a nonzero span and check that the row shows "0". A second row of another kind should keep its span. While I'm here, the angle assignment changes to SetAngleText, to match the setter that TemplateDialog now uses.